Checking a delta's target before patching is slow on larger files. It reads and hashes the whole target one piece at a time on the calling thread, even on machines with a second processor, while ordinary copies already hash on a separate thread as they read. It also repeats the piece-reading loop with its own stop handling and buffer. I want the target check to read in the same pieces as copies, hash beside the reading where a second processor exists, and still report progress and honour a stop request as it does today. Results must be identical.

Today `copyPieces` requires both ends. Each turn it picks a buffer: `pieceHasherBuffer(hasher, turn)` when a hashing thread is running, the single allocated buffer otherwise. It calls `copyPiece`, which reads the piece, hands it to the hasher (failing with CannotCheck if the hand-off fails) or adds it to the serial `sha`, then writes it. At the end, `compareDigest` checks the series digest against the one given. The delta target check does none of this. It has its own `hashFile`: one GlobalAlloc'd buffer, ReadFile, sha256Add, and `keepAnswering` after each piece, all on the caller's thread.

What's missing is a way to run the copy machinery with no destination. The loop, seeking, buffer allocation, hasher start and end, and progress handling are all things the target check needs. Writing a second copy of that logic would drift from the first. So I'll turn the body into a static `movePieces` that accepts a null `to`. `copyPieces` becomes a thin wrapper around it, and a new `hashPieces` passes no destination.

With `to` null, a few places must guard on it. `between` becomes `!from->data && !(to && to->data)`, so a file source still gets a piece buffer. The destination is only sought when there is one. In `copyPiece`, the piece can lie in `to->data` only if `to` exists, and the function returns 0 right after hashing when there is nowhere to write. Digest handling has to split as well. Hashing alone needs the digest written out, not compared. So the series path now finishes into a `digest` out-parameter, and a separate `expected` is compared with `sha256Equal`, failing with NotReleased on a mismatch. `copyPieces` passes a local `made` array as the out-parameter whenever a digest is asked for, so callers see no change.

I'm also changing who owns the buffer. Instead of the loop indexing the hasher's buffers by turn, `copyPiece` first calls `awaitPieceRoom(hasher, &buffer)`. That waits until a slot is free and hands back the buffer to read into. A failed wait becomes CannotCheck there, and `handPiece` then cannot fail. This lets the hasher keep `kPiecesAhead` pieces outstanding instead of two. The slot array becomes `kSlots`, one more than that for the end marker, and the semaphores are sized to match. The caller tracks `answered` so it only fills a slot once fewer than `kPiecesAhead` pieces are unanswered. The `turn` counter drops out of the loop.

Other places need updating. In `checkDeltaTarget`, `hashFile` and `keepAnswering` get replaced. The target becomes a PieceEnd over the file, with a progress callback that ignores the count and reports `r->furthest`, since the copy hasn't advanced. Stopped maps to TargetStopped and everything else to TargetUnreadable, matching today's mapping. The header needs comments for `hashPieces`, including that CannotWrite means no buffer could be had, and the copyPieces note should say "a few" buffers rather than two. The decoding side will probably want its own hash on the thread too, copying windows into the hasher's buffers so the thread never reads a window the next one overwrites.

Tests should cover several things. Hashing a file on a multiprocessor machine and on the serial path must give the same digest. Files shorter than one piece and exactly several pieces long should both be covered. A mismatching expected digest must still fail a copy. A stop request partway through the target check must yield TargetStopped. An unreadable target must yield TargetUnreadable. Copies in memory, from memory, and between files must be unchanged, including `memoryStillRead`.